When a word list contains a line longer than any real list would have, the list check stops with an error that escapes ReportListCheck. It is not reported as a plain refusal to use the list. The user should be told that the list cannot be used because a line is too long, and which line it is. This matters because the user needs that line number to find and fix the bad line.

ReportListCheck wraps CheckList in a try block but catches only std::bad_alloc, which it turns into CannotUse with LoadResult::TooLarge. The line splitter, in words/line_splitter.h, can throw LineTooLong once a line exceeds kLongestLine, and that exception carries the 1-based line number. The new test expects line 3 when the third line runs one byte past the limit. Nothing here catches LineTooLong, so it probably escapes the command and is never reported as a list the tool cannot use.

I'll include the splitter header and add a catch for LineTooLong. It returns CannotUse with LoadResult::LineTooLong and passes tooLong.line as an extra argument. Catching it here keeps every reason for refusing a list in one place and in one message path. It is better than letting the splitter truncate the line or skip it, which would check a different list from the one the user gave. I still need to confirm that CannotUse accepts a line number and that LoadResult has a LineTooLong value. The CheckList test pins the thrown line number. A command-level test should check the message names that line.